When no tray exists at startup, Korvo says so, and it says so again once one appears. After that it stops watching. If the tray holding the icon later goes away, or returns, nothing is reported, and the user does not learn that closing the window now quits. Korvo should keep reporting each time a tray comes or goes for as long as it runs.

Today setup_app builds the tray and, if that fails with no_tray_yet, detaches a thread running say_when_tray_comes. That thread polls find_app_tray every second, prints tray_came_line once the icon lands in a tray, and then returns. Two cases get nothing. A tray that disappears afterwards is never reported, and when the tray is present from the start no thread runs at all. I am turning the watcher into a loop that lasts as long as the application. It takes the current state as a bool and prints the came or gone line on every change. The loop ends when fw::tray_exists turns false, which is when the app ends.

In setup_app I keep the stderr line for a failed build. I start the follower when the build succeeded, passing true, or when the error is no_tray_yet, passing false. Any other error still means there is no icon to follow. The header needs a tray_gone_line and an updated comment.

A test should cover both directions over several cycles. It should also check that a tray present at startup prints nothing until that tray goes.